When the window manager maximises or tiles the studio window, the editor does not take the size it is given. Its fixed limits and aspect ratio push back, so it either does not fill the window or grows past the screen. Dragging a corner or edge can also carry the window past the screen's work area. The wanted behaviour: any size the window manager chooses is accepted, with the desk kept at its own shape, as large as fits, centred on the dark surround. A user's drag should still keep the desk's aspect ratio and size limits, and stop at the screen's edges.

Today `sizeWindow` calls `setResizeLimits` with half to one and a half times the design size and puts a fixed aspect ratio on the editor's default constrainer. `resized` then scales the desk by width over `designWidth` and height over `designHeight` separately. That only keeps the desk's shape because the constrainer forces the aspect ratio. `paint` excludes `desk.getBoundsInParent()` before filling the surround. As far as I understand JUCE, that rectangle ignores the transform, so it is probably not where the scaled desk actually lies.

The root problem is that the constrainer applies to every size change, not just the user's drags. A maximise or tile from the window manager reaches the editor through the content component's constrained bounds. The editor then reshapes that size to its own aspect ratio and limits, and the window and editor disagree. Nothing keeps a drag on screen either.

I could simply loosen the limits, but then a drag would no longer hold the desk's shape. So I will give the editor its own `Sizing` constrainer, derived from `juce::ComponentBoundsConstrainer`, that acts only between `resizeStart` and `resizeEnd`. Outside a drag, `checkBounds` returns at once and the size is taken as it comes. During a drag it first applies the base limits and aspect ratio. It then reads a `room` callback: the screen's work area, less the window's frame around the editor, relative to the editor's top-left corner. The edges being dragged stop at that room's edges, and the edges not dragged stay put. The bounds shrink by one factor so the shape is kept, and they are re-anchored at the previous right or bottom edge when stretching from the left or top. The limit on each axis is the larger of the room and the smaller of the new and previous size, so a window already past the room is not snapped smaller at once. A test can set `room` to a screen of its own. `roomOnScreen` works out the frame from the peer's `getFrameSizeIfPresent` and the parent's screen bounds, and returns an empty rectangle when there is no peer or display. An empty room leaves the drag unclamped.

Because arbitrary sizes now reach `resized`, the desk has to be letterboxed. I will take the smaller of the two scale factors and round the desk's width and height to whole pixels so its edges are clean. The aspect ratio then holds to within a pixel. The desk is centred with a rounded translation. An editor with empty bounds must return early, because a zero scale has no inverse. `paint` must exclude the transformed desk rectangle, rounded to its nearest integer edges, so that only the gaps beside the desk get filled.

The header needs the `Sizing` class, a `sizing` member, and the `roomOnScreen` declaration. `sizeWindow` sets limits and the aspect ratio on `sizing`, wires `room`, and calls `setConstrainer` before `setResizable`. The probe tool gains a layout check that finds the desk and the surround in a screenshot, for checks against a real window manager.

Tests should set a range of sizes without a drag: a maximised window, 4:3, 5:4, tall, wide, the desk's own shape, and a rounded version of it. For each, the editor must take exactly that size, and the desk must be as large as fits, inside the editor, and centred to within a pixel. A second test should run a sequence of drags against a fake screen. Going out past the bottom-right must stop at the right edge with the shape kept. Going back in should shrink. Going out past the top-left must stop at the top edge with the bottom-right corner fixed. Going in past the minimum must land on half the design size. Each result must stay within the screen.